When a picture with transparency (a PNG with an alpha channel, or a GIF with a transparent palette entry) is added to an album card, the transparent areas show whatever colour the file happens to store under them. Often that is something loud, like pure green, that the picture's maker never meant anyone to see. It then appears both on the card and on the device. Transparent and half-transparent areas should instead look as they would drawn over the black screen: black where fully transparent, darkened where partly transparent. The card and the device must agree.

Today a decoded picture reaches the 32-bit card bitmap through TBitmap32::AssignGraphic. A TDecodedImage is a bitmap, so it goes through AssignBitmap, which copies the pixels and then calls MakeOpaque. That keeps each pixel's colour channels and only forces the alpha to full. A fully transparent pixel whose stored colour is 0x0000FF00 becomes opaque green. The same goes for a transparent GIF palette entry whose colour is pure green. A half-alpha white pixel becomes fully white rather than grey. The card's picture carries that green, and so does whatever the payload encodes for the device.

The fix belongs where the decoded picture is turned into the card bitmap. The hidden colour only matters once alpha is thrown away, and that happens here. I will add an AssignDrawnOverBlack path to TBitmap32. It assigns as before. If the source is 32-bit, it fills each row with opaque black and blends the saved row over it with BlendRow, so each pixel is weighted by its alpha, and only then makes it opaque. AssignGraphic sends TDecodedImage through this path before the plain-bitmap branch. I could instead change AssignBitmap itself, but other callers probably rely on its current behaviour. Bitmaps that are not 32-bit carry no alpha, so they keep the plain copy. Restricting the change to decoded files keeps it narrow.

Edge cases. Pixels the picture does not cover stay as they were on the card, and the test expects alpha 0 and black there (0x00000000). At the picture's edges, scaling mixes neighbouring pixels. If the hidden colour were still present, green could bleed into the blended edge. Compositing before scaling prevents that, so I want the test to check every pixel of the card, not just sampled points. Empty pictures must return early, and they do through the Empty() check.

The test uses two sources. The first is a 200 x 150 PNG written through TDecodedImage. Its field is transparent over green. It has an opaque red rectangle and a band of white at alpha 0x80. On family 0's screen it fits into the top 176 x 132. The second is a hand-built 2 x 1 GIF holding a red pixel and a pixel at palette index 1, which is green and marked transparent by the graphic control extension. The test adds each picture with AddPicture and checks two things. First, no card pixel has more green than red. Second, chosen points have the expected values: black where the field was transparent, red inside the rectangle, grey 0x80 in the half-alpha band, alpha 0 below the picture. For the GIF, red on the left and black on the right.

The device view is checked too, since the green appears there as well. A DevicePicture helper builds the album payload with BuildAlbumPayload for the family's first variant at version 1. It skips the head and index: 15 bytes plus 4 per card. It decodes the JPEG that follows through TJPEGImage. The helper works for this test's single card, whose JPEG is the first entry. Canvas pixels come back as 0x00BBGGRR, so the channel shift is mirrored. I allow a tolerance of 24 for JPEG error and ±1 on the card for blend rounding.

This needs the payload, streams, decoded-image and JPEG headers in the test. Other parts of the project probably include imaging/blend.h and decoded_image.h where the new method lives.